Measuring a span's widest line asks callers for both a text size and an end, which are the same value in practice, and the measuring code branches on whether they differ. Callers should give just begin and end, with identical widths.

Today `LayoutNode` calls `stx::WidestLine` with `SpanEnd(node)` as both the size and the end. Inside, the scanner scans to `end + 1` only when `end < size` and calls `Finish` only when `end == size`. With this caller the two are always equal, so it always scans to the size and finishes. That makes the size parameter and both branches dead weight, and it leaves the contract unclear. I drop the size, build the `LineScanner` over `end`, scan to `end` and always finish. For this caller the result is the same. The declaration's comment should say that the bytes end at `end`, either after a line break or with the text. The grain can become const as well.

I also take the convert choice from `TextOf(node).convert` instead of the `kSpanConvert` span flag. I still need to confirm those two always agree. Any other `WidestLine` callers must drop the size argument. Separately, the thin `UpdateViewStatus` wrapper goes, and its callers use `app.UpdateCaretStatus()` directly. A test should pin down that widths are unchanged for spans that end after a line break and for spans that end with the text and no final break.